The main window class carries all the logic for addresses in the chat panes: opening them on click, the "copy address" context-menu item, and reporting when nothing can open an address or file. This bloats an already large class. Move that feature out on its own, with no change to behaviour, so the window stays manageable.

Today TfrmMain declares setupPaneLinks, paneLinkClick, openAddress, cannotOpen, popChatOpening and popCopyAddressClick. It also holds the popCopyAddress and popCopyAddressSeparator actions and m_popupLink, the address the context menu was last opened over. The toolbar's site and forum buttons call openAddress directly, and the notepad button calls cannotOpen when no editor opens the file. I'm moving all of this into a PaneLinks object that the window owns as m_paneLinks. Every caller then goes through that pointer: btnSiteClick, btnForumClick and btnNotepadClick. The forward declaration of QUrl leaves the header.

Order matters. The logs and web links reach m_paneLinks, so I have to construct it in setupConnections before setupLogs and setupLinks, where setupPaneLinks used to run later. The copy-address action and its separator already live in popChat, so I look them up with findChild by object name rather than passing members around. Those names need checking: a null result would silently disable the menu item. Tests should confirm that the site and forum buttons still open their pages and return focus to txtMsg, and that a failed open still posts the message in the channel pane.